The reports window cannot be made narrow enough to sit next to the meter on a small screen such as 1366 × 768. Several things force it wide. The top bar carries the applications' span chooser alongside the view tabs and the export button. A long period title sets its own width. In the applications table, long names like "Menedżer plików Nautilus" wrap onto several lines, and the amount columns are stretched as wide as the name column. The window should narrow to 480 px, the title should break rather than widen the window, and each table row should stay one line high, with long names elided instead of wrapped.

At present `BuildControls` puts `m_views`, a stretch, `m_span` and the export button into one horizontal bar. `ShowApplications` and `ShowPeriod` then toggle `m_span`'s visibility depending on the page. Even though the span is hidden on the other pages, that bar has to hold the tabs, the span combo and the export button whenever the applications page is up, and that sets a floor on the window's width. `m_title` is a bold centred label without word wrap, so its size hint is the full width of the text, and a billing-period title can be long. `NewTable` stretches every column. In the applications table, column 0 and column 3 are then set explicitly, which still leaves the two amount columns stretched. Word wrap is Qt's default, so a narrow name cell wraps and grows the row.

The span chooser is only meaningful on the applications page, so I want to take it out of the shared bar and put it on that page. I'll put it in a row with `m_applicationNote` (stretch factor 1, since the note word-wraps) and a trailing stretch. Once the chooser lives on a page of the stack, it shows and hides with the page, and the two `setVisible` calls become redundant. I'll drop them, and the comment above the bar needs rewording too. The other option would be to wrap the top bar or shrink the span combo, but either way the top row would still carry a control that belongs to only one view.

For the title, `setWordWrap(true)` on `m_title` is enough. A wrapping QLabel reports a much smaller minimum width, and it breaks the long period title over lines instead of widening the layout.

For the tables I'd rather change `NewTable` than only the applications table, because every report table suffers the same wrapping. I'll turn word wrap off so that Qt elides text that doesn't fit. I'll also set the vertical header's default section size to the font height plus a little padding, so rows are a single line high and a short window shows more of them. For the applications table, I'll set columns 1 to 3 to ResizeToContents and leave column 0 on the Stretch inherited from `NewTable`. That keeps the received, sent and share figures readable, and the name column absorbs all the shrinking and elides. One edge case worries me. `AddLocalColumn` may append a column after column 3, and it presumably keeps whatever mode it sets or the default Stretch. That needs a look, so a local column doesn't compete with the name for space.

There's a risk in the new height. Rows sized from `fontMetrics().height() + 8` might clip an icon taller than the text, so I should check the icon size the application rows use. Also, ResizeToContents columns in a narrow window could squeeze the name column to almost nothing if the formatted amounts are wide. At 480 px that should still leave room, and the test will show it.

The test should pin the actual goal. First, `minimumSizeHint().width()` is at most 480. Second, after `resize(480, 600)` the window really is 480 wide. Third, with a long Polish application name in the data, the first name cell is still a single line. I'll check that from pixels. I'll grab the viewport image of the cell past the icon, find the dark text's top and bottom rows, and assert that the span is at most one font height. Checking `rowHeight` alone would miss wrapped text clipped inside a fixed row. The fixture's application name changes from "nautilus" to a long name for this.